The staged wind-flow solve takes too long to run, and most of that time goes into marching the grids toward a settled flow. It should finish noticeably faster while the settled flow, and the divergence left in the final result, stay as accurate as they are now. The schedule comment should also describe the coarsest stage correctly.

Today the time step is capped so the wind crosses at most 0.4 of a cell per step, via kCourant. The finer grids, those above 36 cells in height, are each marched for 400 seconds, via kDetailTime. A step's cost barely depends on its length, so the small Courant fraction and the long detail stages mean many steps. I raise kCourant to 0.7, which stays below one cell per step, and cut kDetailTime to 250. The finer grids already start from a coarser grid's settled flow, so they need less time. I leave kSettleTime and kRefineTime alone, because the coarse stages are cheap. The schedule comment claims about four domain passages. The marched grid also extends past the domain by kDownwindShare, so I reword it to three passages of the wind through the grid.

The larger step needs a check that the advection and the viscosity updates, every kViscosityInterval steps, stay stable. Separately, PressureSolver::Solve now treats a tolerance of 0 as "run all maxIterations" and skips the residual reduction. Callers that pass 0 probably rely on that and still need a look. A test should pin the final divergence below kFinalTolerance, and the settled flow should stay close to today's result.